The date helpers in this header are one-line functions with the body on the signature line. Elsewhere in the codebase, functions put their body on its own lines and long expressions wrap at a wider column. I want this header to match that layout, with no change in behaviour, so formatting stays uniform and diffs stay clean.

DateYear, DateMonth and DateDay are constexpr accessors that each fit on one line. DateYear shifts the packed value right by 24 and adds 1900. DateMonth masks bits 20 and up with 0xF. DateDay masks bits 15 and up with 0x1F. Nothing about them is wrong. The problem is only that they keep single-line bodies while the project's formatting is moving to put every function body outside a class definition on separate lines. It is also moving to wrap long expressions at a wider limit. The same short functions elsewhere, like LeapYear, WeekStart, BarCount and the Preferences accessors, are being reflowed the same way.

I expand the three bodies into the multi-line form and leave the shifts, masks and the 1900 offset exactly as they are. MakeDate and the DateToText declaration stay as they are. This is a pure reformat, so I need no new test. The existing date tests should pass unchanged, and the output should be stable when the formatter runs again.